The control tool's socket client reaches into the daemon's application layer just to read and write JSON, which ties the client to daemon internals. The JSON encoding and decoding are being moved to a shared home that both sides can use, and this client should use that shared code. The request timeout watchdog also needs attention. It carries generality that nothing here uses. Its poll wait comes from a plain narrowing cast, so a very long configured timeout can turn into a bogus wait instead of a long one. Requests should still time out as configured.

This client parses daemon answers with app::Json and decodes the timer record with app::DBusTimerConfigFromJson, both from app/json.h. That makes the control side depend on the daemon's app namespace. The JSON helpers now have a shared home under wire. The related code shows app re-exporting Json, ToJson, EncodeJsonLine and the event names from wire with using-declarations, and other control code switching to wire:: too. Here the work is mechanical: swap the include and change every app::Json and app::DBusTimerConfigFromJson to its wire counterpart. That covers the watch loop's line parsing, request's return type and its parse, and the get path. The parse calls keep the same arguments, so behaviour should not change.

The real change is in Watchdog. Today it takes an optional deadline and a stopFd, and it polls the wake pipe and, only when stopFd is not negative, stopFd as well. If there is no deadline it waits forever, and it fires when stopFd becomes readable. The one construction I have to keep, in request, passes a real deadline and -1 for stopFd. I can't find any other caller, so I'll treat that generality as unused, but I'll check the file once more before I remove it. Dropping it turns the loop into a single pollfd on the wake pipe with a fixed deadline. That also removes the confusing revents logic, where r > 0 with only stopFd ready meant "fire" and r > 0 with neither fd flagged meant "continue".

The overflow is the part that matters for users. The wait is computed in milliseconds as an int64 and then cast with static_cast<int> after only a max with 0. If timeout_ is large enough, that cast leaves the int range and can wrap to a negative value, and poll treats any negative timeout as "wait forever". I'll clamp the computed time left to between 0 and INT32_MAX before the cast. A deadline already in the past gives 0, so poll returns at once and the watchdog fires. A huge timeout gives the longest wait poll accepts, and when that wait runs out poll returns 0 and the watchdog fires. That is why the loop stays only for EINTR, not for recomputing after a long wait.

Edge cases. EINTR still continues and recomputes what is left, so the deadline holds. With only one fd, any positive return means the owner has written or closed the wake pipe, so returning is right. That includes POLLHUP or POLLERR on that fd, which still count as "owner done". If pipe2 failed, wake_[0] is -1. poll ignores negative fds, so the call simply times out and fires, which is the behaviour I want rather than a hang. A poll error other than EINTR still falls through to firing, as the comment says, so a failing poll cannot leave a blocked read stuck.

Other work alongside this includes saturating arithmetic in the status formatting, because the wire may carry any int64 for the fire time. The D-Bus client is also getting an auto-start switch. Those sit outside this client. I should still check that nothing else includes app/json.h expecting these names, beyond what app's re-exports cover.

For tests, I'd pin down three things. A request to a socket that accepts but never answers should fail with the "no answer from the daemon ... within" message about when the timeout runs out, not earlier and not never. A very large configured timeout must not make the watchdog fire at once or wait forever from a wrapped value. And a normal answered request must not report the watchdog as fired.